The test file writers can make KXI, PSD and 24-bit BMP files, but not TGA. Tests, the benchmark and the fuzz seeds need a small uncompressed 24-bit TGA built from a picture's colours, so TGA loading can be exercised the same way as the other formats.

The header already carries a ByteWriter and writers such as BmpFile24, which takes a width, a height and a vector of ARGB pixels and returns Bytes. A TGA writer should keep that same shape so callers can swap formats freely. For TGA I write the 18-byte header: no image id, no colour map, image type 2 (uncompressed true colour), a zeroed colour map spec, zero x and y origins, then width and height as 16-bit values. After that comes 24 bits per pixel, and a descriptor of 0x20 so rows run from the top. The picture's pixels are already stored top row first, so the body is each pixel's blue, green and red bytes in order, with alpha dropped. Unlike BMP, there is no row padding.

Sizes above 65535 would be cut off by the 16-bit fields, but test pictures are small. The file comment at the top also needs to list TGA. A test should confirm that a known picture loads back with matching colours. That means checking the byte order and that the image is not flipped vertically.